Reading and writing large grids takes a long time, and during that time the program shows nothing, so at a terminal it looks frozen. When standard error is a terminal and the grid is big, each long step (reading an ASCII grid, reading a raster, rotating, writing) should show a progress line naming the step and the file. The line should be cleared when the step ends. When standard error is not a terminal, as with piped runs or scripts, nothing extra should appear on standard error. Small grids should stay quiet as well.

Today parse_ascii_values splits the text into pieces. It counts tokens in each piece, then parses them in parallel, with each piece writing values at its own offset into the grid. write_ascii_values formats blocks of rows in parallel and hands them to pipeline, whose consumer writes each slot's texts in order. The consumer ignores the block index. Neither function has any way to report how far it has got, so the ASCII path needs a progress sink passed in. The raster reader and writer are getting the same treatment alongside this, and Work is gaining show_progress.

I'll pass a nullable Progress pointer rather than a reference. parse_ascii_values_plain and other callers can then skip it, and a free advance(progress, n) can treat null as "do nothing". In the parallel parse, the natural unit is a completed row: each time col wraps to zero, the thread reports grid.nb_col cells. Reporting per value would touch shared state far too often. parse_ascii_grid builds the Progress with "reading " plus the displayed path and cells as the total. It is enabled only when work.show_progress is set and cells is at least kProgressCells, so small grids stay silent. The same Progress object receives calls from several threads at once, so it probably has to tolerate concurrent advance.

On the write side, the pipeline consumer now needs the block index b. From it I can report the rows actually written: rows_per_block, or for the last block whatever remains of grid.nb_lig after b times rows_per_block, whichever is smaller. That way the total lands exactly on nb_lig and the display does not overshoot. The caller of write_ascii_values still has to construct a Progress with a row total and pass it in. That caller needs a look.

While I'm in count_tokens, the boolean-and expression needs tidying. I'll cast both tests to int and combine them with a bitwise and without the ternary, which keeps the loop branch-free so it still vectorises and avoids the mixed bool arithmetic. A test should check two things. Under a pipe, standard error stays empty for a large grid. Under a pseudo-terminal, the reading, rotating and writing step labels appear, and the last percentage line is followed by a carriage return and an erase-line sequence.